When Skinferry shows a long file name on the terminal, the line wraps onto the rows below and writes over the progress box. Long names should instead be shortened in the middle, keeping the drive and the file name, so each line stops at the screen's edge and the box stays intact.

The screen code prints names at fixed columns on an 80-column screen with no regard for their width. A deep path therefore runs past the edge and spills into the rows that hold the box and its fields. The fix is to measure a name in screen columns rather than bytes, counting East Asian wide characters and emoji as two columns, combining marks as none, and a stray non-UTF-8 byte as one. A name that is too wide gets cut between characters and joined with "..." in the middle. The end keeps the larger share, because that is where the file name sits. I also need to handle a width smaller than the ellipsis, and field blanking that must stop at the box's edge.

In this end-to-end helper, ScreenOfARun runs skinferry inside an 80-wide tmux session and captures the screen. The end-to-end tests for long names will probably use it to check the captured rows. Here I only rewrap the long line that builds the shell command. The command's text stays exactly the same; the line is split so it fits the width the rest of the tests are wrapped to. Tests should pin down several things: a long path printed on one row that ends at the edge and keeps its drive and file name, the box borders unchanged, and correct widths for wide and malformed names.